The records' JSON writes date-times as "YYYY-MM-DD HH:MM:SS" with a blank. That is not ISO 8601, so tools and people who exchange the JSON have to special-case it. Dates should be written as ISO 8601 local time without a zone, "YYYY-MM-DDTHH:MM:SS". Text in the old blank form, and dates without seconds or without a time, should still be read. A key given twice in one object is accepted today, with the last value silently winning. It should refuse the whole call instead, and the header's description of the format should say all of this.

The header comment documents the JSON form of the records. Today it says date-times are "YYYY-MM-DD HH:MM:SS" local time or null. Its list of what refuses a call covers a wrongly typed field, an unknown field and text that is not JSON, but says nothing about a key that appears twice. The JSON code is moving into a shared records module, apparently so the tool can use it as well. Since the date form has to change anyway, the written form should become ISO 8601 with a T, which ordinary parsers and people expect.

I am keeping the reading lenient, not making it strict. Callers and stored documents already hold the blank form, and the test still feeds "2024-03-01 09:00:00" in and expects "2024-03-01T09:00:00" out. Accepting shorter forms without seconds or without a time costs little and matches how people type dates. The output stays zoneless local time, because the records carry no zone, and null still means an invalid date-time. An impossible date such as 2008-02-30 must still be refused.

For duplicate keys, letting the last one win would hide mistakes. For example, an "arrItems" holding an item followed by an empty "arrItems" would quietly drop the item. The parser has to notice the repeat and refuse before anything is written, with an error that says "twice". The tests should pin down that the blank form is read and the T form is written, that an object with a repeated "arrItems" is refused without adding a task, and that the task count is unchanged afterwards. The example in the header, odtTaskPrepareBegin, changes to the T form, and the header text needs to name all of these rules.